The command-line tool describes an instrument job in its own terms rather than the shared operation's. It has a private plan structure and task enum that mirror the operation request field by field, and it wires up its own session and port pair. Every new operation option has to be added twice and translated, and the tool can drift from how the GUI runs the same operations. Jobs should be described with the same request and operation kinds the rest of the program uses. Transfers should still reach the history, read files should still be named from the serial number, and the search of every port should still pass over silent ports.

Today `InstrumentJob` takes a `Plan`. It holds a `Task` (an alias of `OperationRequest::Kind`), the device path, wait, minimum spacing, the pass-over flag, a file name, the setup, and the serial and module choices. A `requestOf` function in the implementation copies almost all of that into an `OperationRequest`. It normalizes the typed serial text on the way and, for a read, installs the `setupFileFor` and `keep` callbacks that turn the file pattern into a per-serial file. The job then owns an `InstrumentSession`, a `SessionPort` bound to it and an `InstrumentOperation`, and `start` opens the port, sets the spacing, starts the operation and flushes.

The `Plan` is a second vocabulary for the same thing, and that duplication is the cost. I want the job to take an `OperationRequest` directly. Its kind becomes a reference to a shared `OperationKind` object (`Operations::read` and the like, compared by address). `plannedJobs` fills in the request itself: the program name, the wait, the setup and file, the serial text normalized as the Serial Number edit does, the next-serial flag, the module and verify. The enum switch that picked a progress label goes away, probably in favour of something the kind itself provides; that still needs a look in the command code. For the session and port I will use a `SessionLine`, built from `context.trace`, that holds both. The operation runs through an `OperationRunner` on `line_.session()`. After starting, the job calls `line_.portWritable()` where it used to flush the port.

Two things do not belong in a per-job request. The first is the pass-over flag, which only the CLI's port search cares about, so it becomes a constructor argument kept on the job; `passedOver()` still reads it together with `instrumentAnswered`. The second is minimum spacing, which is the same for the whole batch, so it moves to `start` and to `runJobs`. The read-file naming is CLI policy, not request data. It moves into a free function, `nameReadFiles`, that `plannedJobs` calls only for a read, passing the pattern from `--file`. The pattern is still copied into the callback, and `"-"` still means standard output. The check that a file can be written still runs before the transfer is spent.

Recording transfers changes as well. The runner takes a callback per `TransferRow`, and the job passes one that calls `appendTransferRow` with `context.settings`. That is presumably why the command code no longer needs the transfer history header, and why its after-the-fact recording of every transfer goes away. The lambda captures the settings by reference, so the `CommandContext` has to outlive the jobs. It does in `plannedJobs`' callers, but that is worth keeping in mind.

Declaration order matters here. `line_` must come before `runner`, because the runner is constructed on `line_.session()`. `passOverSilentPort` is initialized from the constructor parameter of the same name, which is fine in the initializer list. Per-port serials from `--first-serial` still overwrite `request.serialText` for each job before the request is copied into it. Those come from `serialNumberText`, so they no longer pass through normalization, as they did before.

Tests should pin down several things. A read with a pattern containing the serial placeholder writes to the file for the instrument's serial, and `"-"` writes nothing to disk. With `--all`, a port that will not open or never answers counts as passed over rather than failed, while the same port without `--all` fails through `failToOpen`. The spacing given to `runJobs` reaches every session. Each transfer a job begins lands in the history once. A write with `--first-serial` still numbers the ports consecutively.